The command-line option table for the virtual drive, and the helpers that validate values and build usage text from it, use a record type named OptionSpec, and every parameter and local that holds one is called spec. The parser class is DriveOptionParser and its result talks about options, so "spec" reads as a different concept from what the code really means: one drive option. I want the type and its variables renamed to say "drive option". Parsing, the refusal messages and the help text must behave exactly as they do now.

Today the file defines a ValueKind enum and a struct OptionSpec, which holds the name, the value name, the meaning, the kind, min and max, the unit and an apply function pointer. It also has a constexpr kOptions array of these records. The helpers Rule, InRange, Refusal, UsageHead and Accepted each take a const OptionSpec& named spec, and Find loops over kOptions with a variable named spec. DriveOptionParser::Take holds a pointer called spec that comes from Find, and Help loops over kOptions with a variable also named spec. The logic works. The trouble is only in the words: the class, the method signatures and the VirtualDrive::Options parameter all speak of options, while the record that describes one option is called a "spec". A reader has to work out that a spec and an option are the same thing.

I will rename the struct to DriveOption. That matches the DriveOptionParser prefix and makes clear these are drive options, not command-line options in general. Plain "Option" would be easy to confuse with VirtualDrive::Options, which appears in the same signatures, including apply's own parameter. Every variable and parameter named spec becomes option. I checked for collisions. In Take the other parameter is options (plural, a VirtualDrive::Options&), so option and options sit side by side but are different names, and the meaning reads correctly. Inside the apply lambdas the parameter is already called o, so nothing there changes.

The change is purely mechanical. Each spec.field becomes option.field, and each spec->field becomes option->field in Take. The dereferences *spec become *option where they are passed to Accepted and Refusal. I have to be careful in Find, where the loop variable is returned by address: &spec becomes &option, and it still points into kOptions, so its lifetime is unchanged. The range checks in InRange, the NaN note, the join detection on '=' and the width calculation in UsageHead all stay the same in substance.

I considered keeping the struct name and only renaming the variables, or renaming the struct to something like OptionSpecEntry. Neither fixes the mismatch with the parser's vocabulary. Renaming both the type and the variables keeps the file consistent.

The rest of the project should need nothing more. The struct, the table and the helpers sit in this translation unit and look file-local. The remaining definitions are DriveOptionParser members (Take, TakeAll, Help), whose names and signatures do not change. Still, I should search the project for OptionSpec in case a header forward-declares it or a test refers to it. Any reference like that would have to be updated too. Comments in the file mention "the option" and "the value" rather than spec, so they can stay as they are.

Since behaviour must not change, the existing tests for DriveOptionParser are what count. They should still pass untouched: Take accepting "--name value" and "--name=value", the Invalid result with the exact refusal text for a missing value or an out-of-range value, NotMine for unknown arguments, and Help output that lists each option with its range and unit. If a test compares the full Help output or the refusal strings byte for byte, that is the strongest guard that the rename did not shift any field reference.